When a template load fails partway down an import chain, the compiler forgets the failure and drops the whole chain. Every later load of any file in that chain reads and parses everything again, only to hit the same error. Loading a failed file again should give back the same error without going back to disk. This should only happen where the result is certain, that is, with no import cycle and no folders nested inside one another.

Today Load walks imports with an explicit stack and calls Begin for each new file. When anything throws, DropFailed removes the failing chain from Cache and the exception goes up to the caller. Nothing records why the load failed, so a second Load of a.vt, or of b.vt inside the chain, reads and parses the files again and hits the same error. I want a per-path map of failures, filled when a load fails and checked in Begin right after the cache lookup. A hit rethrows the stored exception_ptr. Replaying the failure is only correct when reloading is certain to fail the same way. Anything a stack component imported before the failing branch stays cached, and the branch leads to the same error. That holds unless an import looped back to a component that was still loading, since its partial state shaped the outcome. So I mark components as loading while they are on the stack, and I note on the load state when an import met one. There is a second exception. When one folder lies inside another, a file's result depends on the folder it is loaded under, so I work out once in the constructor whether the folders are apart. Sorting them makes any nested folder follow its parent directly.

The test should pin both sides. It uses a chain a→b→c where c has an unclosed `{{`, and ok.vt is imported twice. Under disjoint folders, it deletes b.vt and fixes c.vt. Loading b or a should still give c's original error, with only ok.vt left in the cache, which proves nothing was read again. Under nested folders nothing is kept. The fixed c.vt should load, and a should now report that `b.vt` cannot be found.